On Wayland desktops the workspace is half blind. Running applications come only from the X11 window manager's managed windows and systemd app scopes, and the frontmost application only from the X11 active window. Under sway or another wlroots compositor, native windows are missed and the frontmost app is unknown. Nothing reports when a window is fullscreen, and callers cannot tell "no frontmost app" from "the desktop won't say" (GNOME Shell). Running and frontmost should come from the compositor where it tells. Fullscreen should be detectable. Window classes and unit names must never resolve to desktop files outside the applications folders.

Today LinuxWorkspace combines two sources of running applications, X11 managed windows and systemd app scopes. It falls back to polling /proc when neither announces changes. The frontmost application comes only from the X11 active window. A window's WM_CLASS becomes a desktop-entry ID in the private desktopIdOfWindowClass. In the implementation file, helpers like currentLocale and a QDirIterator suggest the entry files are read again for each lookup. On a Wayland session with no X display, only scopes remain, and the frontmost application is never found.

I want a desktop-entry index, held as a member entries_ and built once in the constructor from applicationDirectories_. X11 classes and Wayland app_ids then map through the same lookup: StartupWMClass, the ID in another case, the ID's last dotted part, with the more important folder winning. That beats bolting a second directory scan onto the Wayland path, and it lets desktopIdOfWindowClass become public so tests can pin the mapping. The index also owns the check of what counts as a valid ID. desktopIdFromUnit currently rejects only an empty result, but unescaping a unit name can produce a "/". It should use LinuxDesktopEntryIndex::isValidId, so a crafted name cannot point outside the applications folders.

For Wayland I add a LinuxWaylandWindows member, opened only when no display is forced. It covers sway's IPC and the wlroots foreign-toplevel protocol. desktopIdOfToplevel turns a toplevel into an ID using its app_id, class and process. Results go in toplevelIds_ keyed by string, because toplevels churn and lookups shouldn't repeat. waylandFrontmost reports the focused toplevel. Fullscreen state gets its own LinuxX11Fullscreen on the X side. That keeps LinuxX11Desktop focused on managed windows and the active window, and hasFullscreenWindow answers from whichever backend exists.

The awkward case is GNOME Shell, which exposes nothing of its windows. Xwayland still runs there, so X11 programs can count as running and may be fullscreen. Their X active window, however, is not the real focus. When neither X11 nor Wayland opens, no display was forced, the default display is empty and DISPLAY is set, I open X11 through DISPLAY and set xwaylandOnly_. In that mode knowsFrontmostApplication must say false. Callers should treat the frontmost app as unknown, not as "nothing frontmost". Probably windowApplication gains an overload taking X11WindowFacts, so one query of a window's properties serves both the application and its fullscreen state.

Other places need updating with this. runningIdentifiers has to add toplevel IDs and skip the empty ones. The class comment should name the compositor as an announcer of changes. The Workspace base needs the two new virtuals. The controller side probably subscribes to fullscreen changes through observeWorkspaceApplications. Removing the per-lookup scanning helpers from the implementation file should follow once the index replaces them.

Tests should pin isValidId. Reverse-domain names and dashed names with digits pass. Parent-folder segments, "..", slashes, backslashes, leading dots, newlines, the empty string and an over-long ID all fail. applicationLocation must return nothing for traversal, relative-path and absolute-path inputs, even when a matching file exists outside the folders. The class-to-ID mapping should be checked through the index for StartupWMClass, case difference, last-part match, folder precedence and the no-match case.